The app cannot tell how many files in a domain still hold local changes that have not been uploaded. The domain service already covers listing domains, add, remove, disconnect, reconnect, materialised items and eviction, but it cannot ask for this count. The user needs to see whether anything is still waiting to sync, for example before removing or disconnecting an account. That way they are not caught out by work that has not reached the server yet.

The domain service interface is the app's view of the file provider manager. Every call returns at once and its completion runs later, once, on any thread, never inside the call. The host side is gaining a way to answer a count of pending changes per domain, probably returned as a PendingChanges value. The app's abstraction needs a matching asynchronous query so that models can ask for it the same way they ask for materialised items. I'm adding a pure virtual pendingChanges that takes the domain identifier and a completion receiving the PendingChanges and an exception_ptr. This mirrors ItemsCompletion rather than folding the result into the existing completions, so callers get a typed answer. The production implementation routes through the same start mechanism onto the worker. It catches any exception from the client and hands it to the completion, so the once-and-never-inside contract holds. The header comment should mention this new capability.

Because the method is pure virtual, every implementation must provide it. That includes the scripted test double, whose Waiting record gains a slot for the pending completion. Its generic release and releaseAll also need to answer that slot, and a dedicated releasePending lets tests supply a count. Tests should pin down three cases: a counted answer passes through, a providerNotFound error means no replica and reads as zero, and other failures give an unknown count along with the error text.